The list-command tests check too little. After a command runs, the pack list window test only checks whether View is enabled. The other command groups are checked in a separate main-window table, and only for fixed setups and for opening the pop-up menu: Pack and Sort, selection, Remove, Move, and the always-on Add and swap buttons. A stale Remove, Move or Sort state after Remove, a sort, a selection command or a key move goes unnoticed. I want every list command and every way of opening the pop-up menu in one table. Each case should check all groups afterwards, and, when the pop-up opens by key, check that it opens at the current row.

Right now `listCommands` runs each case: an action, a button, or keys on the list. Then it compares rows, messages, focus and the current row. For the command states it checks only `enabled("ViewMnu")` against `viewEnabled`. The comment on that field says View is stale without a refresh, so only one group is covered. The main-window test has `checkCommands`, which walks the groups (`packAndSort`, `selection`, `remove`, `move`, `view`, and the always-enabled Add and swap controls) through their menu items, toolbar items and buttons by object name. It also has a `commandTable` of setups, some opened by `Press::RightOnRow`, `MenuKey` or `ShiftF10`. So the full check never runs after a real list command, and the pop-up cases never meet the rows, messages and focus checks.

I'll move `checkCommands` into this file's anonymous namespace and replace `viewEnabled` with a `PackListCommandStates` in `ListCommand`. Each row then gives all five states. Most rows fit one of three named sets: `all`, `many` (everything except View, which needs exactly one row selected), and `none` (only Pack/Sort and selection). I prefer this over extending `commandTable` with commands, because `listCommands` already handles setup, focus and what the view shows. The pop-up cases fit into it once `name` can also be "right-click", "Menu" or "Shift+F10". That lets me drop the `Press` enum and the `CommandCase` struct from the main-window test. Its header comment should then stop mentioning commands.

The dispatch has to widen. "Menu" has no '+', so `isKeys` must test for it explicitly. Shift+F10 already counts as keys through its '+'. A right-click presses the right button on `port()` at `rowPoint(c.current)`, so `current` also means the clicked row. I release the button only after the pop-up is closed, so the release can't act on a menu that is still open. An empty name runs no command. That covers the static rows, "empty" and "one row, none selected". For "empty" the focus target is the Sort Ascending button, which is disabled and probably doesn't take focus. The focus check still expects the list in that case.

After the command I wait with `QTRY_COMPARE` until `PackWhatSelPopupMnu`'s visibility matches whether this case should open it. Next I take its top-left corner, run `checkCommands` while it is open, and close it. For the keys I then check that this corner lies inside the current row's rect mapped to global coordinates, adjusted by (0, 0, -1, 2). That gives a little slack below the row, where the menu may sit a couple of pixels down. The "Menu key, nothing selected" case has `current` 0, so its position isn't checked. I also move the `countAtKey` comparison to the end. It must still show that list keys are reported before they act, with the count taken before a key move or Shift+Down changes the selection, and -1 when no key was pressed. Treating "Menu" as keys means that this key too must be reported with the count it had beforehand.

The states are whatever the controls show afterwards, so they include staleness. "ascending: no refresh" keeps `all` even though it is the sort command. "select all" on one row expects `{false, true, true, false, true}`: no Pack or Sort, and no Move with a single row. The right-click rows cover selecting an unselected row, clicking inside a two-row selection (which stays `many`, with View off), and clicking outside it, which moves the selection to that row.

The test should pin down four things: the full group states after every command and pop-up opening; that the pop-up is visible only for the three pop-up names; that the key-opened pop-up sits at the current row; and the unchanged row, message and focus results.